Options files can name other options files. Loops are already caught, because a file that is already being read gets skipped. Two other cases are not bounded. A long chain of distinct files nests the parse deeper and deeper. Files that name the same file many times cause the reading to repeat with no end. A path such as /dev/zero is read for ever. On top of that, running out of memory or a callback that throws escapes from opts_from_file. Each of these cases should be skipped with a message on standard error, or should end the parse the way a bad option does, so the program never hangs or crashes.

Right now opts_from_file calls parse with an empty vector of file keys. For every non-option argument, parse calls read_file. read_file resolves the path with realpath, skips the file if its key is already in the vector, and loads its lines through file_args using read_line. It then pushes the key, parses the loaded lines as a nested argv, and pops the key. The vector only holds the chain of files currently open, so the only thing it stops is a cycle. A chain of distinct files recurses with no limit. A file listing B a thousand times, where B lists C a thousand times, fans out with nothing to stop it, because B is no longer on the stack when it is named again. The reading itself has no size limit, so a device that never returns EOF keeps the loop in file_args running for ever.

I'll replace the bare vector with a small state struct. It keeps the stack and adds a count of files read during this parse. read_file then refuses a file in two cases: when the stack depth reaches 64, or when the count reaches 4096. It prints "too many options files, [path] skipped" in the same style as the existing messages. I increment the count only after a file has been read successfully, so files that fail to open don't use up the budget. A plain depth limit would not catch the fan-out case, and a plain total limit would still allow very deep recursion before it triggered, so I need both.

For size, I'll stop reading line by line. file_args will read the file in 64 KiB blocks and give up once the total would go over 16 MiB. It will then split the text on LF itself, trim each line with trim_blank, and skip blank lines and lines starting with '#', exactly as it does now. A bool can't carry the new outcome, so file_args will return a three-way result: ok, cannot_open or too_large. read_file prints the existing "failed to open" message or a new "larger than %zu bytes" message. Splitting the text in memory also means a NUL inside a line just ends up in the argument string. That is fine, because getopt sees it as a C string anyway.

Edge cases. A last line without a trailing LF still has to produce an argument: the search falls back to the end of the text. A file whose total size is exactly 16 MiB is accepted, because the check is strictly greater than. A file with no usable lines still counts as read, but nothing is applied and file_read is not called. When a file is skipped for depth, count or size, the enclosing parse still returns 0, as it already does for a file that can't be opened.

In opts_from_file I'll wrap the parse in a try/catch(...) that returns -1. Memory exhaustion from the now-larger buffers, or a defaults, apply or file_read callback that throws, will then look to the caller like a bad option instead of terminating the program. The opts header comment says a negative result ends the parse, so callers probably already handle -1. I should still check each caller to confirm it does.

Tests should cover these cases:
- A chain of 70 distinct files, with only the first 64 levels applied.
- A fan-out that hits the read limit and prints the skip message.
- /dev/zero given as a file, which is rejected with the size message.
- A self-reference, which is still skipped as before.
- A final line with no newline, which is still applied.
- A throwing callback, which yields -1.